The comments on the formatted-text class speak of a "piece" of a record or field. "Piece" is probably used for something else elsewhere in the project, so these comments read ambiguously. The wording should be made consistent so readers aren't misled about what a partial text is.

The comment above the formatted-text class describes a text as a record, a field or a "piece" of one. The comment on add_overflows says the overflows of another text are taken "as those of a piece that belongs here but is left out". The behaviour is fine. The trouble is the word. If "piece" means something specific elsewhere in the project, these comments could suggest a tie to it that does not exist. What is meant is just a contiguous part of a record or field. "Stretch" says that plainly and carries no other sense, so I'll use it in both places.

Only comments change. with_text, resize and add_overflows keep their signatures and behaviour, so no test is needed. I still need to look for other comments or docs that use "piece" in this same sense, so the wording stays consistent across the project.